The first start of a new installation makes the installation key and the initial administrator, whose password is published. Today a later start can make them again: after the users table is emptied, or on a workstation that lacks the key file. They should be made once only, and a key that matches no user should be reported clearly.

At startup, loadSigner creates a key whenever the key file is missing and the users table is empty. addInitialAdministrator then adds the administrator, with the published password, into any empty table. So emptying UCTabUsers brings that account back, and a workstation without the file mints a fresh key. A key file that signed none of the rows also goes unnoticed. UserStore can only say isEmpty, which cannot tell a never-used table from one that was emptied. I want two more questions answered there. everHeldAccounts reads GEN_ID(UC_IDUSER, 0), which reads the generator without advancing it. That generator probably supplies the user ids, so a value above zero means an account once existed. The method also returns true while the table still has rows. anyRowSigned walks the rows' kSignedColumns and returns true as soon as keyMatches holds for one.

UserControl then splits its logic. With no key file and no past accounts, it creates the key, adds the administrator and announces the initial login. Otherwise it reads the key and raises an error if the table is empty or no row matches. It also needs an explicit path to restore the administrator. Tests must delete the fixture's key file to act as a new installation, then re-read the key that start made. They should pin down that an emptied table yields an error instead of a new administrator, and that a foreign key is reported.